When a query row is read, a column whose text SQLite fails to produce (for example under memory pressure) is handed on as a null pointer and used to build the column value. Such a failure should surface as a database error. Reading each non-NULL column should also cost one fewer SQLite call.

Today, for each column of a visited row, run asks sqlite3_column_type whether the value is NULL. If it is not, it takes sqlite3_column_text and emplaces a string built from that pointer and sqlite3_column_bytes. The trouble is that sqlite3_column_text can return a null pointer for a non-NULL value when converting the value fails for lack of memory. The code then builds a std::string from a null pointer, which is undefined behaviour rather than a reported failure. It also pays for a separate type lookup on every column of every row, and rows are read in a hot listing path.

I will call sqlite3_column_text first and use its pointer when it is non-null. Only when it returns null do I check sqlite3_column_type. If the type is SQLITE_NULL, I reset the column. Otherwise I throw DbError with Kind::Unavailable, since running out of memory is a passing condition rather than bad data. The type check after a null text result should still say NULL for a real NULL, because no conversion takes place in that case. A test should check that NULL columns still come back empty and that text columns, including empty strings, come back with their exact bytes.